Several source files, this expression checker among them, no longer match the project's formatting rules. Some lines run past the column limit, and there are stray double blank lines, uneven trailing comments and constructor initializers packed onto one line. Running the formatter over them produces a diff, so every later change to these files picks up unrelated whitespace noise, and a format check would fail. The files should be brought in line with the formatter's output with no change in behaviour: the same reports, the same message text, and the same benchmarks and tests.

In this file, `OddCharacters` puts the `&&` and `||` checks on single lines. Each is a long `if` that returns `report(...)` with a hint string, and both are far wider than their neighbours. `NumberArgument` has the same problem in three places: the `author.empty()` report, the `detail` string built from `Shown(row.name)`, `RangeText(range)` and the argument number, and the `kOutOfRange` report that appends the error code. None of this is a logic problem. These lines simply exceed the limit the formatter enforces, probably 120 columns to judge by where the other lines sit.

I want the formatter's own layout, not hand-wrapped lines that it would undo on the next run. So each `if` keeps its one-statement body on the next line without braces, calls continue aligned under their opening parenthesis, and the long concatenation breaks at a `+`. The string pieces must stay exactly as they are. The break in the `detail` expression moves `std::to_string(n + 1)` to the next line but keeps `" as argument "` and `", not "` unchanged, so the reported text reads the same. The same pass has to cover the other files that drift. That means wrapped `Report` calls in the statement and section checkers, one-line function bodies opened up, one initializer per line in `FormChecker`, aligned trailing comments, and the double blank lines removed from the benchmark files.

No tests need to change. A check should confirm that the formatter now leaves these files untouched, and that the existing tests and golden outputs pass without edits, which shows that no message or control flow moved.